In the formula editor, changing the row count or clearing the inputs rewrites the content grid one cell at a time. Each write is reported separately, and a screen reader announces every one. These bulk rewrites should reach assistive tools as a single update.

Today edtZhuChange first cancels any open cell edit whose row lies past the new count n. It then calls setRowCount(n + 1) and writes the row number into column 0 of every row. btnCleanInputClick cancels the edit and then empties columns 1 to 6 of every row. Outside an update block, each setCells reports its own cell, and the row change is probably announced as well. The accessibility layer passes every report on as a separate message. StringGrid::UpdateBlock now turns a whole block into one model reset. It keeps the current row and its highlight while that row still exists, and it keeps the column widths and hidden columns. So I wrap both rewrites in a block rather than quieting the model's signals, which would probably leave the view stale.

I open the block after cancelEdit. That way the editor is probably closed before the reset, and the reset does not cut it off mid-edit. The block ends with the enclosing scope, so the single reset follows the last write. If the rows shrink below the current row, the current row becomes 0, which matches the grid tests. TfrmMain's copy into the editor grid gets the same treatment. A test for these handlers should expect exactly one modelReset and no dataChanged or rowsInserted, and it should check that the current row survives when it still exists.